In the plugin state class, the listener list, the other A/B slot and the current preset's reference tree are public members, so any code can reassign or mutate them from any thread. Outside code only needs to read the A/B slot and the preset reference. The thread each remaining public member may be used from should also be documented.

Right now pluginListeners, abOther and presetState sit in the public block next to undoManager and valueTreeState. That lets any caller replace abOther or presetState, or add and remove listeners behind the class's back. The comments say what abOther and presetState mean, but nothing says which thread may touch them. I want these three private. Callers that really need to inspect the trees can use two const getters, getABOther and getPresetReference. They return ValueTree handles and are message-thread only. abState, presetCurrent, presetModified and softBypass stay public. Each gets a note on its threading: the atomics are readable from any thread, while the CachedValues belong to the message thread, and other threads go through isSoftBypassed.

I'm keeping the member order and using alternating private/public sections rather than regrouping. That way initialisation order doesn't change. Any code that currently reads or writes these members directly, probably in the editor or in subclasses, needs a look. Readers switch to the getters. Writers and listener registration must go through the class's own methods. Since this is an access change, the main check is that everything still compiles. A test should also confirm that both getters return invalid trees before the first reset and before any preset is loaded or saved.